Some SDK tests need ad units that have no managers: the facade test expecting 508 answers and the offline start-up test. Once the SDK registers its own manager factories under every rewarded-video and interstitial name at start-up, these tests get real managers and stop testing what they mean to. They need a way to keep the ad units without managers.

The test support file has FakeManagerFactory, which records and hands out fake managers. That is wrong for these tests, because a fake is still a manager. The production registration now covers kRewardedVideoAdManager, kLWSProgRvManager and kProgRvManager for rewarded video, and kInterstitialAdManager and kProgIsManager for interstitial. It only fills names that have no factory yet. So a test can register its own factory first and keep it. I'll add a factory whose createManager returns nullptr, plus a static registerAll. It covers those five names and the two DemandOnly ones, so the ad units stay without managers whatever the SDK would pick.

A test has to call registerAll before initWithAppKey. Registering later would not undo managers that already exist. The registry is a process-wide singleton, so I still need to check that fixtures reset it between tests and the null factories don't leak into the new show-road test. The facade test should expect the "QBRewardedVideoAdManager could not be made" log and the 508 answers. The offline test should still see isWaitingForNetworkForTesting, since real managers would listen to reachability themselves.